The code uses names inconsistently. Some words use British spelling ("colour", as in setTextColour and verdictColour) and others American ("color", as in setButtonFontColor). Some compile-time constants carry a prefix and others, like Exam::ChoiceCount, Exam::FillCount and ChoiceButtonsPerRow, do not. The header ChoiceFontColor.h also serves fill-in buttons, so its name misleads, and the graded paper's verdict arrays are named just choice and fill.

I want one naming convention across the score sheet, the exam forms and their tests. Nothing should change in behaviour or on screen.

The score sheet form, TFrm_Ping, builds one numbered button per choice question in rows of ChoiceButtonsPerRow, which is 10. It then builds the fill-in buttons in two columns. On FormShow it grades the paper and colours each button's font through verdictColour, reading paper.choice[n] and paper.fill[i]. The score boxes and a label get their palette through a local helper, setTextColour. All the button colouring goes through setButtonFontColor from ChoiceFontColor.h, even for the fill-in buttons named from BitBtn(ChoiceCount + 1) upward. So the header's name describes only half of what it serves.

Nothing is broken at runtime. The problem is readability. One file spells it "colour" and "color" side by side. Exam-wide constants look just like ordinary variables. The graded paper's members choice and fill don't say they hold verdicts. The other forms share these names, such as the choice form's QuestionsOnFirstSheet, FirstOfSheet, RowTops and its colour parameters. So the inconsistency spreads from file to file.

I'll settle on American "color", on a k prefix for constexpr constants, and on descriptive member names. That means kChoiceCount, kFillCount and kChoiceButtonsPerRow, GradedPaper::ChoiceVerdicts and FillVerdicts, and a header called ButtonFontColor.h. I could leave a forwarding ChoiceFontColor.h, or type aliases and old constant names, to soften the change. But that would keep both vocabularies alive, which is exactly what I'm trying to get rid of. The project is small enough to rename every use at once and let the compiler find anything I miss.

The edge cases are the parts that must not change. Object names like "BitBtn%1" and "GrpBx_Choose" are looked up at runtime by findChild in the tests, so those strings stay as they are, and only the constant feeding the arg changes. The loop bounds keep their exact form, n <= kChoiceCount and i <= kFillCount, starting from 1. That matters because the verdict arrays are indexed from 1 here. Button geometry still comes from the same row and column arithmetic. Visible Chinese captions are untouched. The Verdict-to-color mapping keeps the same cases and only the function's name changes.

Beyond this file, several things have to move together. ExamState, or wherever the Exam namespace lives, needs the constants renamed. The grading code needs the GradedPaper members renamed. The header itself has to be renamed, and its includes updated in the score sheet, the choice form and the tests. The choice form's own constants and colour parameters need the same treatment. In the test helpers I'll rename the constants, so MixedChoiceScore and MixedFillPoints become kMixedChoiceScore and kMixedFillPoints. I'll also rename expectedChoiceColour and expectedFillColour to the "Color" spelling, and the colours fields and locals to colors. Other forms that use the old names probably exist too, and I'll grep for ChoiceCount, FillCount, Colour and ChoiceFontColor to be sure.

For tests, no new behaviour needs pinning. The existing score-sheet grading test and the whole-road test already compare every BitBtn1..65 font color and the choose, fill and sum texts against expectations built from the bank. If they compile against the new names and still pass unchanged in substance, the rename kept behaviour intact. A clean build with no leftover includes of the old header is the other check I need.